The porttool copy handles Ctrl+C and termination requests, but it leaves a temporary file behind and gives an ill-defined exit when the terminal hangs up or the reader of its output goes away. It also writes compressed binary data straight to a terminal. All of these should stop cleanly as a failure, with the hang-up signal giving exit 129. Writing compressed data to a terminal should be refused unless -f is given.

At present onTerminate ignores its argument and always records SIGTERM in s_stopSignal, and only SIGTERM is routed to it. SIGINT goes through the Port_Halt service. A SIGHUP when the terminal closes takes the default action, so the process dies mid-copy without the cleanup that stopRequested drives. SIGPIPE does the same when the progress or stdout reader exits. I install onTerminate for SIGHUP too and have it store the signal it receives, so the exit is 128 plus the real number: 129 for a hang-up, 143 for a termination request. That keeps one handler rather than a second near-copy. I set SIGPIPE to SIG_IGN rather than stopping on it. A vanished reader then shows up as a failed write on the normal error path, which already removes the temporary file. The header comment listing the exit values needs 129, and the comment above s_stopSignal needs to mention SIGHUP.

Separately, before any handlers are installed, transform refuses when output goes to stdout, it is compressing, -f is not set, and fd 1 is a tty. It reports an error and returns ExitFailed. Decompression to a terminal stays allowed. Tests should pin down several cases. A SIGHUP sent mid-copy should give status 129 and leave no temporary file. A stdout pipe closed early should give exit 1 and leave no temporary file. Compressing to a tty should fail without -f and succeed with it.